Right now the registry reader ends the whole process when something goes wrong: when the registry capture can't be made, and when the capture has no ServerRoot value. That means its tests have to be death tests, and nothing can watch what the reader leaves behind while it is still alive. Instead, the reader should report which failure ended it and let the caller decide how to stop the run. It should also not attempt a capture unless its error log opened first. Finally, the registry key to capture should be named by the caller rather than built into the platform.

Today `RegistryReader` builds on `DataReader`, which probably opens the error log. The constructor asks the platform for a capture with only a file name and calls `fatal` in two cases. One is "Failed to initialize registry data." when no capture comes back. The other is the ServerRoot message when the snapshot has no root. Because of that, the failure cases can only be tested with `EXPECT_EXIT` expecting exit code 1. The files left behind are checked in the parent after the child has died, so "qilerror.txt" still being there says nothing about what the reader does with its log while it runs. Every test also swaps the working directory through a fixture with its own saved path.

I want the reader to hold its outcome instead. It owns its error log as a member, and `failure_` is set once in the initializer list. If the log is not open, it takes the log failure text. Otherwise it takes whatever `readSnapshot` returns, which is a message or an empty string on success. Member order matters here: the log has to be declared before the failure text so that it is already open when the check runs. I prefer returning a message over throwing an exception, because the existing code already deals in these end-of-run texts. Whoever now calls `fatal` can just print the message and stop. Those callers, probably in the driver, still need a look so that each of them checks the failure before using the snapshot.

Naming the registry key belongs in the same move. `captureRegistry` gains a key-path parameter, and the reader passes the shared server key constant. That lets the fake platform in the test assert it received exactly that path, and the POSIX platform test has to pass it as well. The POSIX tests also now make their own platform through `makeHostPlatform()` instead of sharing a process-wide one. My new test does the same, because it needs the real error-log behaviour.

The edge cases I care about are these:
- **No capture made:** the fake returns null, the failure is "Failed to initialize registry data.", and no "qil.tmp" exists afterwards.
- **Capture without a readable ServerRoot:** this covers empty input, blank lines only, 10 MB of noise, the name as the last word, and the name in another case. Here the capture stays for the operator to see, with the ServerRoot message as the failure.
- **Error log cannot open:** I make a directory where "qilerror.txt" would go. The failure must then be "Error log failed to open.", and no capture may be attempted, so "qil.tmp" must not appear.

For the test file, I fold the "no capture" case into the failure table by turning the capture into an optional and adding an expected-failure column. I drop the old guard that rejected cases holding a readable ServerRoot, since each row now states its expected failure directly. Inside the reader's scope the failure text must match and the log must exist. After the scope I check that "qil.tmp" exists exactly when a capture was made.

The success table gains an empty-failure check. It keeps the existing checks that the capture is gone while the reader lives and that the log is gone once the reader is destroyed. The shared fixture goes away in favour of a fresh working directory per case, via a support helper with a `has` query. That also isolates the table rows from one another, which the old per-test fixture did not do.